When a design deletes column A and renames B to A in the same apply, a calculated column whose expression is left as "A * 2" still computes from the old, deleted A. It should read the column now called A, the former B. Without that, untouched formulas silently give stale results after a rename.

In ApplyDesign, names are set in place on the existing columns, but each calculated column's Parser keeps whatever it compiled earlier. Consider the test where A is deleted and B becomes A. Twice's unchanged "A * 2" stays bound to the old column, not the one now named A. The current test hides this: it rewrites Twice to "A + 1" in the same apply, which probably forces a recompile. So it never checks what an untouched expression does.

My fix is to end ApplyDesign with one more pass over the store. For every column with a Parser, I copy store.Settings into it and re-Parse its Expression() against the final names. I could track only the columns affected by a rename, but that means knowing which expressions mention which names. Recompiling all calculated columns is simpler and covers chains of renames too.

The test should first apply only the delete and rename. It then expects Twice to read 20, 40, 60 from the former B. Next it edits Twice to "A + 1" in a second apply and expects 11, 21, 31. I still need to check whether the column values are recomputed after the re-parse, or whether the new parse is only used the next time the column is evaluated.